The CSS model builder compares each child node's kind against a set of kind names kept as file-level constants. Those constants are built during static start-up. If any code in another file runs at start-up and reaches these comparisons, it can meet names that are not built yet, and the order of that start-up is not defined. The result may be a silent mismatch or a crash that shows up only in some builds. The names should be ready whenever anything compares against them, however early that is, and every comparison should still give the same result as today.

Today the anonymous namespace holds ten `YRKindName` constants, `kComment` through `kWhitespace`. Each is built from a `std::string` during dynamic initialization. The `AddToCSSModel` methods compare `child->name` against them. The whitespace element keeps comment children. The at-selectors element switches on selectors, rule set, definitions, whitespace and end-definition. The definitions element pairs a property with the value set that follows it. The value set joins values with a blank and resets at a value-or.

The trouble is the static initialization order across translation units. `YRKindName` is built from a string, so it is not a constant initializer, and these objects exist only once this file's dynamic init has run. If grammar registration or some other static object in another file builds a CSS model during its own start-up, the comparison reads an unconstructed object. That is probably an empty name or undefined behaviour. Whether it bites depends on link order, which is exactly why it is worth closing off.

The standard fix is construct-on-first-use. I'll gather the names into a small struct and return it from a function that holds a function-local static. Since C++11 that local is built thread-safely on the first call and exists before any caller uses it. I could instead give each name its own accessor function, but ten accessors is noise, and a single struct keeps all the names in one place with readable member names. Another option is to make the names `constexpr` string views and compare against those. That depends on how `YRKindName` compares with plain strings, and I would rather not change the comparison semantics here. Holding the same `YRKindName` type keeps every `==` exactly as it is. The string literals stay unchanged, and that matters: "selectorset" still backs what the code calls the rule set, and "whitespacecss" backs whitespace. So only the access path changes, not the matching.

The function-local static is never used before it is built, though at exit it has the mirror problem of destruction order. I'll leave it as a plain static rather than leaking a heap object, because nothing in the lines here runs at exit. That is worth a look if anything registers teardown hooks. Calling `css_kind_names()` inside tight child loops costs one guard check per call. That is negligible next to the tree walk, but I could hoist a local reference if it ever shows up in profiles.

Every use of a `k...` name in this file has to switch to the accessor. I need to make sure none is missed further down, for example near the comment about the kind registered under a node's name, which may compare names too. Nothing outside the anonymous namespace can refer to the old constants, so no other file needs updating for the rename itself. Still, other files that hold similar namespace-scope `YRKindName` constants probably have the same hazard and deserve the same treatment.

A test should pin down that the model comes out the same. Feed a stylesheet with comments, selectors, rule sets, empty blocks, and property/value-set pairs with several values and a value-or, then check the output. Blanks between values should be correct, and a property with no value set should be dropped. Ideally a second test builds a CSS model from a static initializer in another translation unit and asserts that the names match. The order is not guaranteed, though, so that test only proves something when it happens to run first.